Saving an existing rental contract runs the double-booking check every time, even when its vehicle, start date, number of days and return date have not been touched. So an edit to another field, such as a note, can be refused as a double booking because of bookings made around the contract since. Such a contract should keep its place, and only new contracts or changed occupancy should be checked.

Right now ContractStore::save always calls overlappingContract() after the lost-update comparison. It refuses with Outcome::DoubleBooking whenever another contract overlaps the rental. For a stored contract whose vehicle and dates are unchanged, that overlap can only come from a contract saved later. That later save was already checked against this one, so the refusal blocks harmless edits. I'll keep the check for inserts and for rows never read (hasRead_ false). For an update, I'll run it only when one of IDVOZILA, DATUM_UGOVORA, KOL_DANA or DATUM_ZAVRSETKA differs from asRead_. Each column's position comes from contractColumns().indexOf.

A private helper, occupancyChanged(), compares row_ against asRead_ using Value's == operator, negated. The header comment describing the no-double-booking rule needs a sentence about this exception. The charges binding for DATUM_ZAVRSETKA is probably worth a look too, since it currently triggers RefreshVehiclesAndPrice. Tests should pin three things: an unchanged-occupancy update with an overlapping neighbour saves; changing any one of the four fields re-checks and refuses; an insert is still checked.